The rich-text viewer control stands apart from the other form controls: it takes a plain Qt menu as its popup menu, so a form's own popup menu component cannot be attached to it or set from form data. It also lacks the common control behaviour, such as a window-coloured default background. It should take part like the other controls (tree view, panel, status bar) do.

Today TRichEdit derives only from QTextEdit. SetPopupMenu and PopupMenu work with a raw QMenu guarded by a QPointer, and contextMenuEvent calls popup on it at the event's global position. Because the menu is a QMenu and there is no Q_PROPERTY for it, form loading cannot wire up a TPopupMenu by property. The control also has none of the shared TControl machinery that TTreeView is getting, so its colour handling differs from its peers.

I'll follow the TTreeView pattern: inherit from TControl as well, passing this, and call setDefaultColor(clWindow) in the constructor, which also needs KDL_CONTROL in the header. The popup menu moves to TPopupMenu, exposed as a PopupMenu property, and opened through its Popup method. I'll keep the QPointer guard so a deleted menu is skipped, and I'll still accept the event when no menu is set. Any callers that pass a QMenu still need a look. A test should check that a right click with a TPopupMenu set calls Popup, and that with no menu it shows nothing and does not crash.